The name resolver takes a network file value by the length of the text it reads. The file is written back, though, with the type spelled by its name and any unknown type spelled "invalid". A value such as an unknown type with a long parameter can fit 255 characters as read but not as written. The rewritten line is then refused, and the record silently vanishes on the next start. A value should be taken only when both its read form and its written form fit. Every record taken must read back identically from the file it produces.

Today OnNameLine parses a network value into a type number, a parameter and a stamp, then stores it. The length check that guards it probably looks only at the text as it stands in the file. The writer does not reproduce that text. It spells the type through KorNetworkTypeText, so "x", "netbus" or an empty type all come out as "invalid", seven characters. An unknown one-letter type with a parameter of 250 characters reads as 252 characters and writes as 258. After that round trip the value no longer fits, and the resolver drops the record.

I don't want to make the writer keep the original type text. The parsed record holds only the type number, so the text is already gone. Changing that would also change what the file means. Instead I'll check each network value at read time by its written length: the type's name, a comma, and the parameter, measured against KOR_NAME_MAX. A value that fails is refused with a warning that says it is too long, just as an over-long value read as given presumably is. Only the network name type needs this, since only its file is rewritten. The tool that adds lines and the fuzzer that round-trips them should hold the same rule, along with the line reader's bound on whole lines.

The test should sweep types whose written name is longer or equal: empty, "x", "netbus", "network" (the same length as "invalid"), "tcp" and "UDP". It should pair them with parameters from 247 to 256 characters so the limit is crossed on both sides. Whenever either the read form or the written form exceeds 255, there should be no record and exactly one "too long" message. When a record is taken, formatting it should give a line of 9 + written + 1 + 17 characters. Feeding that line back through a restart should give the same type, parameter and timestamp.